In the plane scene, the greetings do not reliably track the music. One greeting should appear per 8 rows, each starting on its own row and advancing with the playback position. The last greeting should hold once the list runs out. This keeps the scroller in sync with the soundtrack.

The Plane test already steps the scene two frames per row at about the music's pace. It checks scene invariants every 8 iterations, but it never checks which greeting is current. The comment claims one greeting per 8 rows, and nothing holds that to account. So the greeting index can drift from the music position, or fall behind it, without the test failing. The fix probably sits in how the plane scene derives current_greet from the order and row. That needs a look in the scene code itself.

In the test I want an exact check on every step, not a sampled one. The expected index comes from the absolute row counted from order 19, which is (order − 19) × 64 + row, divided by 8. That value is clamped with std::min to PlaneGreetCount − 1, so the last greeting holds at the end. The check needs <algorithm>. I use ASSERT_EQ with order:row in the message, so the first mismatch returns from the to lambda and shows exactly where it went wrong.